When a message box shows a long run of characters with no blank in it, such as a long barcode scanned as one code or a path, the label cuts the text off at the edge of the box, which can be as wide as the screen. The operator then cannot read the whole code in a refusal. Every message should show its full text, wrapped onto further lines as needed.

QtMessageBoxes::present turns CR and CR LF into LF, hands the text to the QMessageBox as plain text, and sets an icon. The label wraps only at blanks. A run longer than the box can grow has no place to break, so it is clipped at the edge, and the box cannot grow past the screen's width. A scanned code that went wrong is exactly the text the operator needs to read whole, and it is clipped. I could turn on word wrap or switch to rich text, but the label already wraps at blanks and still gives up on a single word that is too wide. It needs somewhere to break. A zero-width space is a break opportunity that draws nothing, so the text looks the same and can still wrap.

I insert U+200B after every character of any run of non-whitespace longer than 24 characters. Shorter runs, ordinary words included, stay as they are, so normal sentences still break only at blanks. I do the line-break normalisation first, so the LF splits runs before the search for long ones. The extra spaces go only into what is shown; the request's text is untouched. A test should display a refusal that carries a long barcode and check that the box fits on the screen and that, with the zero-width spaces taken out, its text equals the message.